When a required option such as --SrcPath, --VcxprojPath or --VcxprojFiltersPath is missing, the refusal only gives the generic "Something is wrong with input directories" lines. Each missing option should also be named on the error stream, so users see exactly what to supply.

Today ParseCommandLine takes the argument vector, the options to fill and one output stream. Everything it prints goes there: the option echo, the generic refusal lines and the usage text. With nothing on the error stream, a user or script cannot tell which option is missing. The run code already holds a separate errorOutput, since it passes one to the tree walk, so I probably want ParseCommandLine to take that stream as a fourth parameter. Folding the per-option messages into the main output instead would change the refusal text that the end-to-end test compares exactly against banner, usage and refusal.

The test helper Parse keeps everything ParseCommandLine printed. It needs a second ostringstream and an errorOutput field in Parsed, so tests can check both streams apart. The caller of ParseCommandLine in the run code needs a look too, to pass its error stream through. The RunTamrivo test for an empty argument vector should pin down the three lines, one per missing option in the order --SrcPath, --VcxprojPath, --VcxprojFiltersPath, while stdout stays the same. The end-to-end no-arguments test can no longer expect an empty error stream.